The dedupe finder source doesn't match the project's formatting conventions. One constructor puts its empty body on two lines, and the histogram assignment in runByName is longer than the column limit. Bring the file in line with the project style so formatter checks pass and reviews show no spurious whitespace changes.

The DuplicateFinder constructor ends with an empty body whose opening and closing braces sit on separate lines. In runByName, the statement that stores a clamped count into names.histogram[i][k] (a static_cast to std::uint8_t of std::min over counts[k] and 255) runs past the line length. Neither affects behaviour. The formatter configuration now seems to want a short empty body collapsed to a single {} and an over-long assignment broken after the equals sign, with the right-hand side on a continuation line. Other files in this formatting pass move function-opening braces onto their own line, which is consistent with that configuration.

I'll apply only whitespace and line-break changes. The clamp to 255, the histogramExact reset when a count exceeds 255, and everything else stay exactly as they are. No new test is needed. The existing dedupe tests should still pass unchanged, and a formatter check over the file should report it clean.